The tools panel only half-exists. The frame, the statistics labels, the file list, the configuration view and the upgrade section are declared. The rest of the designed panel is missing: the alarm page's buttons and frames, the filter page, the differential reference and measuring mode page, the report object properties, and the file list's open, rename and delete buttons. The window cannot be dragged by its title. Clicking files, opening them and setting the clock are not wired. Please give the panel its full set of pages and controls and its frame behaviour, so users can work it as designed.

Today the class keeps its pages in one QStackedWidget. It works out currentPage() from that stack, and navigation goes through the private tabChanged and groupClicked plus a RollChanged override. Several public control pointers have no initialiser, among them atabTools, pages, MSHGridErrors, the charts, lstFiles and the upgrade widgets. Until the pages are built they hold garbage, and any module or test that touches them before Load is in undefined territory. I give every pointer a nullptr default.

The panel is five groups, each with up to three tabs, and ToolsShared::PageFor numbers the pages 0..10. I mirror that layout directly: picTab0 and picTab1 and picTab2 get three pages each, and picTab3 gets two. A page(int) lookup maps a page number to its widget. The front page then becomes a plain member, frontPage_, set through setFrontPage, so currentPage() is an inline read that gives -1 before any page has been shown. A single stack would hide which page belongs to which group, and every page needs its own builder anyway. So buildPages splits into one builder per page: alarm, filter, reference, statistics, zones, file list, config, upgrade, object, and the existing page set-up. Each page's controls are declared under a comment naming their picTab slot.

The frame events become public handlers named after their controls: imgTools_Click, imgResize_Click, imgClose_Click and atabTools_Click. That lets the frame code and the tests drive them the way a click would. The RollChanged override goes away. Rolling up is probably handled by imgResize_Click together with a resizeEvent override, since the panel also has to keep its fixed width; the start-up code opens it 3990 twips wide and leaves the resize rule to make it 4000. Dragging by the title needs mousePressEvent and mouseMoveEvent, a grab point and a dragging_ flag. dragTo moves the window only while the left button alone is held and the window is not maximised. The edge cases matter: a press with the right button, or with left plus another button held, must not move the window.

The file list gets lstFiles_ItemClick, which remembers the clicked position. Its double click and xcmdOpen_Click both download the remembered entry. OpenListedFile's comment must now list every reason it returns 255: no file listed, no link except for a Bluetooth transfer's files, link busy, a download already running, an invalid or already open entry, no free slot, or nothing stored. Window events keep running during a download, so a second double click could re-enter the download. The downloading_ flag guards against that. xcmdSetClock_Click sets the instrument's clock from the computer's time. The restore, edit, save, rename and delete buttons get empty inline handlers, because they have no action yet. The hidden Command1 and Command2 get declared handlers.

Elsewhere, the configuration view grows to fourteen value labels with matching tag labels and separator lines. Start-up is split into startTables, startGroupControls and startReportControls. They set values with signals blocked, so no change handler fires during Load. showUpgradeSection takes a capable flag: it shows the identity and file buttons when the instrument can take new firmware, and dashes and the refusal otherwise. The header comment has to point at the new source files for frame, pages, start-up, instrument, upgrade and page set-up. The forward declarations need Line, PictureBox, QComboBox, QDateEdit, QSpinBox, QTimeEdit and QTreeWidgetItem, and QStackedWidget goes.

Tests should drive the panel with real events on a shown main window. They should cover group icons and tab clicks that pick the right page and remember the tab, close and reopen, roll-up, and dragging with the left button versus other button combinations. They should check that the width stays fixed, that every group's start-up state comes from the settings, and that the configured colours are applied.